When two readings arrive run together on one line, the lines-lost warning should be raised once the next well-formed line arrives, so the loss is reported against a line that actually fits. The test for lost-line reporting must reflect this.

In this test, six readings arrive one second apart, then one line after a five-second gap, then a malformed line holding two readings run together. With `watchLosses` on, it expects two "Lines Lost: " warnings: one for the gap and one for the run-together line. Under the wanted behaviour, the session holds the run-together case and only tells it when the next line that fits is dispatched. The old test ends on the malformed line, so no fitting line ever follows it and the second warning would never be raised.

I am adding one clean reading one second later and extending the comment to say the loss is told with the next fitting line. The expected count stays at two when watching and zero when not. The session code that defers the report still needs a look, probably around the place where `dispatchLine` rejects a bad line. That code must make sure a pending loss is flushed exactly once, and that it is never counted when `watchLosses` is off.